The settings helpers in the tools library declare their own private logging category, and other modules do the same. This scatters category names, so users cannot enable or filter tools logging in one consistent way. Deleting a settings file also fails silently when the removal does not succeed. Settings messages should use the project's common logging categories, and a failed deletion should be reported.

Right now this file pulls in QLoggingCategory and defines a file-local lcSettings category in an anonymous namespace. WriteSettingsKey uses it to warn when writePrivateProfileString fails. DeleteSettingsFile checks QFile::exists and then calls QFile::remove, but it ignores the return value, so a locked or read-only settings file just stays on disk and nothing says so. The COM server code has the same pattern with its own lcServer. I'm moving these onto the shared categories declared in platform/basic/Logging.h: lcTools here, and lcHost in the server code. That header probably declares them, which I'll confirm. Defining one more local category would only make the fragmentation worse.

For deletion, I'm folding the check into one condition. A missing file still counts as success and logs nothing. An existing file that can't be removed produces a "cannot delete" warning with the path. The function stays void, so callers are unaffected. A test should make removal fail, for example on a read-only directory, and check that the warning is emitted under the lcTools category. A second test should confirm that a missing file produces no message.